When the result pictures are written for a batch of tests, only the two histograms and the all-results chart are produced. Documents should also show the selected test's course ("Ход теста"), drawn the same way as on screen, so the batch's documents match what the results form now shows.

PaintedChartPictures::write copies the left- and right-hand distributions and builds the bars for all tests. It then returns whatever ChartPainter::writeChartFiles reports, so nothing else is written. The results form is getting a course picture per selected test, and ChartPainter is gaining writeCourseFile. That function writes the picture when the test has a record the documents show and removes an older one otherwise. The batch path has to call it too, or batch documents will lack the picture or pick up a stale one.

I keep the existing call first and return false on its failure, so an error from the three charts still comes back unchanged. Then I find the test whose Test_ID equals selectedTestId with std::find_if. If no test matches, I return true rather than failing, the same as today. Otherwise I return writeCourseFile's result, which passes its error through. A test should pin down three things: a selected test with a record gets the course file, one without has any old file removed, and a missing id still succeeds.